Every data-method call to the ERP database attaches to Firebird from scratch and detaches when it ends. Under load this puts the cost of connecting on every request. The service should keep ERP attachments between calls and reuse them: idle ones should time out, and connecting should respect a time-out. An attachment whose call failed must not be handed to a later call. The session object each call builds should still work when no shared attachments are configured, behaving exactly as it does today.

Today TOvistoSessionData owns everything about the call's connection. Open attaches OvistoBD when it is not connected. NewStatement lazily makes a transaction on that database and starts it. The destructor resets the statement and then, swallowing failures, rolls back and closes. Connected simply asks OvistoBD. So nothing survives the call, and the frame's Connect builds a fresh session each time from FrameServices.

I want an attachment pool the session can borrow from. I'll keep the direct path because other callers and tests may construct the session without a pool. The constructor gets an optional fb::AttachmentPool pointer, defaulting to null, which must outlive the object. When it is set, Open takes a lease from the pool keyed by database name and settings instead of attaching. The lease carries its own transaction, and NewStatement uses that one, starting it if it is not active. Connected must then count a held lease as connected, because OvistoBD stays unattached on that path. In the destructor the lease is released in its own try block right after the statement, so that a failure there cannot skip the remaining cleanup.

A pooled attachment that just threw may be broken. So the session exposes NoteFailure, which forwards the exception to the lease, and the frame's catch block calls it before reporting. The pool can then discard the attachment rather than reuse it. FrameServices gains the pool pointer, OvistoService owns the pool, and the service limits gain idle and connect time-outs. Tests should check that a second call reuses the attachment. They should also check that a failing call's attachment is not reused, and that the path without a pool still attaches and closes per call.